The relay's batch validation runs a statistics read, three deletes and an exclusion update, but their SQL is built inline inside the functions that execute it. Other code, such as a listing of the statements the relay sends, needs the exact same text and values without a database. It should be available from the validation code.

Today CheckValidationFailed, DeleteBatch and ExcludeBatch each build their SQL at the point of execution. DeleteBatch loops over xdatInspBatch, xdatInspBatchStat and xdatInspBatchIndv and formats a DELETE for each. ExcludeBatch binds the reason, programTitle() and the batch number into an UPDATE. Anything else that wants to show these statements has to copy the strings, and copies drift. So I will give the header three producers: ValidationStatisticsSql, DeleteBatchSql (the deletes in execution order) and ExcludeBatchStatement, which returns an SqlStatement with its bound values. The existing functions will call them, so the listing and the real run share one source of text.

ExcludeBatchStatement returns SqlStatement, so the header needs db/Database.h instead of the forward declaration of Database. DeleteBatch still stops at the first failed exec, using std::all_of instead of the early return. A test should check the three deletes in that order and the exclusion values reason, programTitle() and batch number.